Several report pages each keep their own copy of the same small pieces. Each has its own grey band colour, its own column description with position, alignment and room, its own money formatting, and the same loop that works out the point size each printed column uses on a page. The stock card report is one of them. These copies can drift apart silently. The report should use the shared versions, so that every page prints columns, bands and amounts the same way, with no change to output.

Today the stock card report defines a local bandGrey of 220,220,220 and a private PrintedColumn struct holding column, x, align and room. It also has a money helper that calls Numbers::format with Grouped2. In drawPage it loops over printedColumns to size them. For right-aligned columns it gathers the texts of the rows from first to last through m_layout, and for left-aligned ones it passes an empty list. Each set of texts goes into ReportValues::columnSize with the column's room at 10 points. The delivery documents report has the same struct and loop, and the monthly summary has its own grey and money lambda. That duplication is the problem.

I'll point this file at the shared pieces. bandGrey comes from PageSkeleton and money from Numbers, and both probably need a check that they give the same colour and Grouped2 formatting as the local copies. The struct moves into ReportValues beside columnSize. The sizing loop becomes a template, columnSizes, that takes a span of PrintedColumn, the ListLayout, the rows, the range and the point size. I'm making it a template over the record type rather than passing prebuilt string lists, because each report has its own record type (CardLine, DeliveryRegister::Line), and this keeps the "text columns get no texts" rule in one place. The header then needs listlayout.h and <span>. A test should check that columnSizes returns one size per printed column in order. Right-aligned columns should shrink only when one of their figures overflows, and left-aligned ones should stay at the full 10 points.